Long text can draw past the area it belongs to. This happens with a long nation name, a long command message or an introduction line wider than the screen. The stray pixels land on neighbouring buttons, the battle picture or other fields, and nothing ever clears them. Each piece of text should stay inside its own field.

Today drawText hands drawScreenText the whole surface: its pixels, width and height, with the stride equal to the width. Text is therefore clipped only at the screen edges. Callers such as the message area, the wrapped panel text, the battle panel names and the centred introduction lines have no way to limit it to their box. Besides <cstdint> and <string>, the header includes only surface.h, so ScreenRect is not even available to it yet.

I want an overload of drawText that takes a ScreenRect and treats the box as a sub-surface. It offsets the pixel pointer to the box's top-left, passes the box's width and height with the full surface width as stride, and moves x and y to be relative to the box. I prefer this to trimming strings by width in each caller, because partial glyphs and odd wrap cases get clipped the same way everywhere. I clamp the box to the surface. An empty or inverted box, or empty text, draws nothing. The old overload stays for callers that have no field.

Callers then pass their fields. Tests should confirm that the only pixels changed by a long name are inside its field.